Message kinds are passed around as bare small integers. Any uint8_t fits where a kind is expected, and comments refer to kinds by number ("kind 4", "7/8"). I want the kind to be a distinct type that the compiler checks, so that a mix-up fails to build instead of silently printing the wrong prefix or flipping the output switch. The comments should name kinds instead of giving numbers.

Right now MessageKind is a plain enum backed by uint8_t. MessageSink::Handler and Report take a uint8_t kind. Callers use unscoped names like kWarning, and the run log indexes its counters with the raw byte. Nothing prevents passing an arbitrary number, and the comments speak in numbers that the reader has to decode. I am making it an enum class with the same underlying type and values, so the counter indexes stay meaningful. I am changing the handler and Report signatures to take MessageKind.

Scoping means every use has to be qualified as MessageKind::kX. That covers ScriptRunner::Report and its expression-reporter lambda, RunLog::LogEvent, PrefixedLine's switch, and the suspend/resume checks. RunLog::count now needs an explicit static_cast to size_t before indexing and the bounds check. The run log header needs to include the events header. A test should check that each kind still maps to the same prefix, that suspend and resume still gate output, and that each kind's count matches the number of its reports.